Two kinds of typing are refused today although the user plainly means something valid. On a German keyboard the decimal key gives a comma, and a comma in a frequency field (channel receive/transmit, settings frequencies, FM frequency, band limits) is dropped or rejected. In DTMF fields (groups, ID codes, alarm and monitor codes) lower-case a–d are refused, although they can only mean the DTMF letters A–D. Typed and pasted text should both turn a comma into the decimal point and a–d into A–D. Every other character should be judged exactly as it is today.

Today every editable field is judged through a rules::Charset, which has an accepts predicate and a length limit. judgeKey checks Enter, then Backspace, then the limit, and then asks accepts about the raw key. filterAny runs the same predicate over pasted text and stops once the limit is reached. dtmfCharacter accepts digits, '*', '#' and only capital A–D, so 'a' is dropped with the group or code refusal. frequencyCharacter accepts digits and '.', so a comma is dropped in channel frequency cells and in limit fields. The receive/frequency/FM settings currently fall into the default case, kAnyText with kFreeKeys. There a comma goes through and only fails at commit. In every case the user's meaning is lost.

I don't want to widen the predicates so that they accept ',' or 'a'. That would store the wrong character, because the model and the encoders expect '.' and 'A'. Instead I give Charset an optional spelling function, null by default so existing initialisers keep compiling. The function maps a character before it is judged. filterAny applies it to each pasted character, and judgeKey applies it to the key. A typed key can't simply be rewritten inside a predicate, because the widget inserts what was pressed. So KeyResult gains a replacement field, set only when the spelled character differs from the key. The editor inserts that character instead. Because replacement defaults to 0, existing results keep replacement at 0 and are unaffected.

I need two spellings: decimalPointSpelling (',' to '.') and dtmfSpelling ('a'..'d' to 'A'..'D', nothing beyond 'd'). dtmfChars gets the DTMF spelling. The channel kFrequencyChars and the limit keys get the decimal one. For the receive/frequency/FM settings I add a kFrequencyText charset: latin1Character with the decimal spelling, used for both paste and keys with Commit on Enter. Name and other free-text fields stay without a spelling. This matters for file text especially, because fileTextCharacter excludes ',' for the settings file. The widget code that reads replacement still needs a look so it actually inserts it.

Edge cases: 'e' and 'E' must still be refused in DTMF fields. The existing tests that use 'a' as the bad example should switch to 'e', and paste samples should use 'e'/'f'. The limit-page loop of refused characters loses ','. The DTMF paste round trip "12a#x89012" now keeps the A. The kept text is cut at the limit, which gives "12A#890" and different encoded bytes, so that expectation changes. Pasted limits still pass '1a' through, because the limit paste charset stays kAnyText without a spelling.

The ordering inside filterAny matters. The character is spelled before the limit check and before accepts, so a spelled character counts toward the limit just like any other. In judgeKey the limit check still comes before spelling, so a full field drops a comma as before.

Tests should pin down that typing 'a' in DtmfGroup1 and 'd' in NativeIdCode yield replacements 'A' and 'D'. A comma in FmFrequency, LimitVhfLow and a channel transmit frequency should yield '.'. A Name cell should give no replacement for 'a'. Pasting "1a*d" into a group should give "1A*D", and "145,525" into a receive frequency should give "145.525". A window-level test should type "145,525" into a channel cell and see "145.52500", and type "1a*d" into the group edit and see "1A*D". That proves the replacement reaches the widget.